While the user drags a scroll bar thumb on a custom control, the thumb should track the mouse for as long as the button is held. This should hold no matter how the control answers the track messages. On release, the thumb should return to the position the control actually reports. Today the thumb does not reliably behave this way, so dragging feels wrong.

The bar forwards user actions as scroll messages. The control owns the position, and the bar's value and sliderPosition are kept in sync with GetScrollPos. That mirroring probably also happens during a drag. If the control ignores or clamps the track messages, the slider snaps back on every move instead of following the mouse. The drag should be purely visual. While the button is down, sliderPosition follows the pointer and the control's position is left untouched. On release, both the slider and the value are reset from the control's scroll position. I'd rather not disable Qt's tracking or push the drag position into the control, because the control decides what to do with the messages.

The test starts from the state the existing test leaves: value at 99991. It presses on the centre of the slider part and moves to the bar's vertical middle. It then expects sliderPosition below 90000 while GetScrollPos(SB_VERT) stays at 99991. After release, it expects sliderPosition and value back at 99991. The release is sent with no buttons held, as Qt reports for a release of the only held button.